The Setpoint Control tab shows a hint that only repeats its own title, "Setpoint Control". That tab should show no hint at all. The layout checks should also catch wrapped labels too short for their text, and line edits too narrow for what they display.

Each entry in Rows pairs a PageId with a title, a hint string, a boolean and a factory. For PageId::Setpoints the hint is the same text as the title, so the tab says the same thing twice. The simplest fix is an empty hint string for that row, with a short comment saying the tab deliberately has none. I could add a separate flag to suppress hints, but the table already carries the hint as plain text. An empty string expresses "nothing to show" without changing the row layout. I still need to check that the code rendering the hint copes with an empty string, probably by hiding the label or showing nothing, rather than leaving an odd gap.

The test keeps its own copy of the tab table, so the TabSheet13 row there must expect "" as well. I also want the per-page check to go further. A visible word-wrapped label whose height is below heightForWidth(width()) should be reported as cut. Each QLineEdit should be checked against the horizontal advance of its displayText() plus 8. Wrapped labels that are not visible are skipped, so a hidden empty hint label should not trip the height check.